Indexing keeps a poor grip on memory around parser threads. Whether freed memory goes back to the system depends on how large one piece of a file's charge is, or on a sum across a whole written batch. So a large file's tree or result can stay cached in a thread heap, while a batch of many ordinary files can set off a return it does not need. The parser pool also lives on after parsing ends. Only files whose parse is genuinely large should give memory back at once, and parser memory should not outlast the parse/insert phase.

Today a completion carries one number, `held`: the share of the budget its result keeps, capped by the charge. The pool decides whether to return freed memory in two places. The worker compares `freed` (charge minus held) against `kReturnFreedAtBytes`, and `release` compares the held share against it. Neither amount reflects how large the parse really was. A big file can split its charge so that neither part reaches the threshold, so its tree and result stay in the thread heap. In the pipeline, `pending_held` sums the shares of every result in a batch, and the writer passes that sum to `release`. A batch of small files can then cross the threshold and pay for a return nothing needed.

The decision should depend on the file, not on the amounts. The headers carry a `HeldMemory` with the share and a `large` flag, set from the expected peak in the worker. `+=` adds the shares and ORs the flags, so a batch returns memory only if one of its files was large. In this file I switch `pending_held`, the per-completion `held` and the value captured by the writer lambda to that type. I reset them with `HeldMemory{}` rather than 0, and the accounting stays the same. I also reset `pool` once the loop succeeds, so its threads and their heaps are gone before the stages after parse/insert. The new allocator include is probably for code elsewhere in this file; I still need to check what uses it.

A test should pin down three things. A batch of only small files never triggers a return. One large file in a batch does trigger it. After `release` of every batch, the pool's charged total is back to zero.